UTF-8 handling is written out by hand in many places. The key decoder, cell buffer, terminal output, wire error text, JSON log truncation, braille symbols and settings masking each carry their own copy of lead-byte lengths, continuation checks, decoding and encoding, and the copies differ in detail. I want one shared set of UTF-8 rules that all of these use, so their behaviour is consistent and fixes land in one place.

Right now the key decoder has its own utf8_length, which maps a lead byte to 2, 3 or 4 bytes for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and 0 for anything else. It then reads the rest with codes.next(SEQUENCE_WAIT). A byte outside 0x80–0xBF is pushed back with codes.unget and the key is dropped. I am moving to the shared utf8::sequence_length and utf8::is_continuation, which work on unsigned char. CodeSource yields int, so before casting I need to reject values below 0 or above 0xFF. Otherwise a large code could truncate into a byte that passes as a continuation. The length becomes std::size_t to match.

The behaviour I want to keep is that continuation bytes are consumed first and the whole character is checked afterwards. An ill-formed sequence is then dropped together with all its bytes, and only a byte that cannot continue a character is returned for the next key. I will note that in a comment. Tests should pin three things: a good multibyte key decodes; a non-continuation byte is ungot and decodes as its own next key; and an input that times out midway returns nothing. The other call sites change at the same time, moving to decode, decode_trusted, append, character_start and count_characters.